The test sources are laid out inconsistently. Class braces sit on the same line as the declaration, some lines run past the usual width, and some struct declarations are crammed onto one line. The tests should follow the project's formatting style so that diffs stay clean and reviews stay readable. Their behaviour must not change.

In this switches test, the kReiniciar constant is a single long line. SwitchesTest opens its brace on the declaration line. The Case struct in PermissionAndLogNeedTheLogin declares its fields inline. The sibling test files have the same habits: inline struct fields, same-line class braces and over-long EXPECT lines. So this is a style pass over the whole test suite, probably by running the project's formatter rather than editing each file by hand. Hand edits would drift again.

Here the fix is small. I put the initializer for kReiniciar on its own continuation line, move the class brace to the next line, and give each struct field its own line. The string text, field order and test case data must not change, so every assertion stays exactly the same. No new test is needed. The existing suite still has to build and pass, which confirms that only whitespace moved.